The module test helpers parse /proc/<pid>/stat in four separate places. Each copy is slightly different, and some of them fail badly on a truncated or vanished entry. The tests also keep their own copy of "is this process still alive", alongside the check the foundation library already provides, so the two could drift apart. I want a single reading of a process's state, parent and group that these helpers share and that degrades to "gone" instead of throwing. I also want the tests to rely on the foundation library's liveness check instead of a private duplicate, so tests and production agree on what counts as alive.

Today the stat line is taken apart in four places. live_processes opens each /proc entry with an ifstream, finds the last ')' and reads state, parent and group. describe_live reads the file again through foundation_test::read_file and pulls out only the parent, as a string. process_state indexes the character after the ')' directly. process_exists uses yet another ifstream, treats a missing line as gone, and rejects 'Z'. All four rely on the rule that fields follow the last ')', because the command name may contain anything. Each repeats the offset arithmetic, and their guards differ.

The guards are where the copies really diverge. live_processes and describe_live call substr(close + 2) without checking that close + 2 is within the string. A stat read that ends right at or before that position can make substr throw std::out_of_range, and these helpers are used to clean up after failing tests, where a process disappearing mid-scan is normal. Only process_state and process_exists check close + 2 against the size. I'll keep one reader, which returns an optional ProcStat now carrying the state letter. It gives nothing when the file is empty or the ')' is missing or too close to the end, and every caller goes through it. live_processes then just drops entries that are absent or 'Z'. process_state returns '?' when nothing comes back, which keeps the promise in the header comment. describe_live prints the numeric parent or "?".

I'm not folding process_exists into that reader. Its job is the same as the foundation library's tq_utils_common::process_alive in foundation/tq_process_tree.h, and keeping a test-only twin invites the two to disagree on edge cases. So process_exists goes away, its declaration leaves the module test header, and describe_live, kill_all and processes_mentioning call process_alive directly. I still need to confirm that process_alive treats a zombie as not alive, the way process_exists did. TerminationEndsTheArchiver polls until the archiver is gone, and KernelSegmentationFault waits on the command the same way. If a reaped-late zombie counted as alive, those loops would time out.

Callers elsewhere have to follow. The driver test, the road tests and the file that imported process_exists with a using declaration switch to process_alive and include the process tree header. The e2e tests call e2e::process_exists and switch to e2e::process_alive, so that namespace probably re-exports it; I should check that before relying on it. With the ifstream reads gone, <fstream> is no longer needed here, and <optional> comes in. While touching test support I'm also moving the line splitting and shell quoting that some tests hand-roll onto the shared foundation_test helpers. That cleanup is separate and doesn't affect this file's behaviour.

The edge cases I care about are all in the reader. A process can vanish between the directory listing and the read, which should yield nothing rather than a throw or garbage. A command name can contain ')' or spaces, which rfind already handles. A stat file can be cut short after the ')', which is now caught by the size check. A zombie is present in /proc but must be excluded from the live list, while process_state still reports its 'Z'. I'm assuming read_file returns empty for a missing file, as process_state already relied on; that still needs a look.

A test should pin down that process_state of the test's own pid is a running or sleeping letter and that its parent matches getppid(). It should also check that a pid that has exited and been reaped gives '?' and is not alive. A forked child that exits but isn't waited for should read 'Z' from process_state and be absent from live_processes and from process_alive. Finally, a child started under a name containing ')' and spaces should still parse to the right parent and group.